When a data grid shows the same field in two columns, such as a phone-kind value and its pick-list version, saving the grid layout loses one of them. Both columns seem to share one settings entry, so after a restart the column order and widths come back wrong. Each column should keep its own saved position and width, even when fields repeat, so users' arranged grids survive a restart.

The layout save probably builds each key from the grid's object name and the column's field. With two columns on "PhoneKind", the second write overwrites the first, and the section ends up with fewer keys than columns. On restore, both columns read the same entry, so the moved column and its width cannot be told apart from its twin. I want every column to get a distinct key, and the key for a repeated field must still be stable between save and restore. The test expects "dbgKZXH.PhoneKind.2" for the third column. The key-building code still needs a look, to pick how the suffix is derived and to check whether columns with unique fields keep their current keys. If they do, layout files that already exist stay readable. The restore side has to derive keys the same way, or nothing matches.

The test builds a grid with columns PhoneNum, PhoneKind, and PhoneKind with a keyList. It moves logical section 2 to the front and gives columns 1 and 2 widths of 120 and 60. Then it checks three things: the section has exactly three keys, the duplicated column's entry starts with visual position 0 and width 60, and a fresh grid restored from the file has visual order {2,0,1} with both widths intact. Together these pin down both that nothing is overwritten and that the save and restore round trip holds.